In the export wizard, when the header and footer boxes are unticked, the header/footer page is skipped, so the boxes can never be ticked again. Separately, a header or footer marked read-only by the caller should keep its given lines and stay out of the user's reach. The page should show while the boxes are usable and be skipped only when everything on it is locked.

Right now SetRestrictionToControls restricts memoHeader and memoFooter by UserAccess.Header and UserAccess.Footer. It then only copies each memo's Visible onto chkHeader and chkFooter, so the check boxes never get the restriction themselves. Page 7 in IsValidWizardStep counts only when a memo is enabled. WizardHeaderFooterClick enables each memo straight from its box's Checked. So once a box is unticked its memo goes off, page 7 drops out of navigation, and the box that would turn it back on can't be reached. Also, a read-only header keeps an enabled box that the user could toggle.

My plan is to restrict chkHeader and chkFooter with the same access as their memos, instead of mirroring visibility. A read-only header then keeps its box ticked but disabled, and the given lines stay as they are. Page 7 must also count when either box is enabled. WizardHeaderFooterClick should enable a memo only if its box is both enabled and checked. Tests should pin two cases. With boxes unticked but usable, 6→7 going forward and 9→7 going back. With header, footer and field list all read-only, 5→9 and back to 5, and the given header stays checked and disabled.